The helper that maps document characters (paragraph separators, line ends, frame edges, pictures) to what a reader hears is named `plain`. That name says nothing about its purpose and reads like generic text stripping. I want it renamed so its intent is clear where it is called, with no change in behaviour.

In the anonymous namespace, `plain(QChar)` switches on the character's code point, starting with `QChar::ParagraphSeparator`. Its comment says it handles line and paragraph ends, frame edges and pictures "as a reader gets them". The `SpokenText` constructor calls it once per character of each fragment that lies before the document length while filling `shown`. Alongside that it fills `raised` from the superscript alignment. "Plain" suggests plain-text conversion, not speech-oriented mapping. Someone reading the constructor cannot tell why `shown` differs from the raw characters. Naming the function after its own comment, `asReaderGetsIt`, ties the call site to that intent.

This is a pure rename. The body and the loop stay the same. Because the function sits in an anonymous namespace, callers are probably limited to this file, but I still need to search for any other use of `plain` here. No new test is needed. The existing tests for `shown` output on separators and pictures should pass unchanged.